The recycling list (RollList) and the vertical pane list (ListSprite) each carry their own copy of the same scrolling machinery. That includes touch begin, move and end handling, interception of touches from child widgets, the fling after release, the per-frame update, the mouse-wheel listener and its cleanup, and the lock flag. The two copies are nearly identical and can already drift apart, so any fix to dragging or flinging has to be made twice. I want one shared implementation of drag, fling, wheel and lock behaviour for both lists. Each list should keep its own click rules and item layout, and users should see no change in behaviour.

Today RollList derives straight from ui::Widget and does all of its input handling itself. In init it calls ignoreContentAdaptWithSize(false) and setTouchEnabled(true), creates and retains an EventListenerMouse that forwards scrolls to onMouseScroll, registers it with scene-graph priority, and calls scheduleUpdate. The destructor removes and releases that listener. The touch path uses three helpers. beginTouch records _startPoint and _lastPoint and zeroes _moveDelta. moveTouch stores the y delta into both _pendingDelta and _moveDelta and calls layout(0). finishTouch checks for a click using a per-axis kClickSlop test, finds the row under the point, and then starts _fling from _moveDelta. update steps the fling and feeds the resulting velocity back through layout(0). The onTouch overrides and interceptTouchEvent wrap these helpers, and they honour _locked on begin.

ListSprite has the same code almost line for line, deriving from ui::Layout and calling applyScroll instead of layout. The real differences are small. ListSprite's click test uses point.distance(_startPoint), it hit-tests the container's children rather than the visible rows, and it scrolls by moving a container. Everything else is duplication. That duplication is the need here.

I'll move the shared part into a class template, DragScroller<Base>, so it can sit on top of either Widget or Layout. A plain common base class won't work because the two lists need different cocos base classes. Composing a helper object would mean forwarding every touch override by hand, which keeps most of the duplication. The template owns _locked, _startPoint, the move delta, the fling, the mouse listener and its teardown, update, the touch overrides and interceptTouchEvent. It also provides an initScroller step for the setup both init methods used to repeat, and probably a make<T> helper that covers the new/init/autorelease dance. Each list then supplies three hooks. scrollBy applies a delta: layout(0) for RollList, applyScroll for ListSprite. isClick keeps each list's own slop rule and folds in the _onItemClick check, so clickAt can call the callback without guarding it again. clickAt does the hit test and dispatch. onMouseScroll becomes a virtual override, and RollList's version now goes through scrollBy with kWheelStep times the scroll amount.

The ordering inside the shared finish step matters. Click detection has to run before the fling starts, as it does now. Replacing break with return inside clickAt is only equivalent if the base starts the fling after clickAt returns. The lock rules must also survive: onTouchBegan refuses when locked, and intercepted BEGAN events skip recording when locked, while MOVED and ENDED still go through. Both lists keep their own onTouchCancelled. RollList's stays a no-op, so the base must not assume a cancel resets the drag state. isClick reads _startPoint, so that field has to be visible to subclasses. The base destructor must remove the listener only when both it and _eventDispatcher exist, as the current destructors do.

Beyond this file, the RollList and ListSprite headers lose the old overrides, members and the forward declaration of EventListenerMouse, and they include the new header in place of Fling.h. Callers that set _locked keep compiling only if the base exposes it publicly under that name, so I need to check that. Any other subclass of either list that overrides update or the touch methods needs a look.

Tests should pin down the following. A drag moves content by exactly the finger's y delta. A release within slop calls _onItemClick with the right index, node and local point, and a drag past slop does not. The fling keeps scrolling after release and then stops. A wheel event scrolls only when it hits the list and the list is not locked. A locked list ignores a touch begin. Destroying either list leaves no listener registered.